In the printed member lists and address labels, a text longer than its room is still printed at full size. A long association name runs past the header frame, a long name, street or locality runs into the next column or label, and on a printer narrower than the width the lists were designed for, things overlap or leave the page. Each text should stay inside its room. It should keep its size when it fits, print a little smaller when that is enough, and otherwise be shortened, by whole words where possible. It must stay legible and sit on the same line as the texts beside it.

Today the print code places each text at the current font size with a plain `Imprimir` and nothing checks its width. The listing code sets columns at fixed twip positions designed for 11500 twips. The header prints the association's name straight over the frame drawn at `w - 400`. So whatever is longer than the gap to the next column simply runs on. The cause is that the printer abstraction can measure a text (`MedirTexto`, `AlturaDaLinha`) but has no way to fit one into a given width.

I want one fitting rule, shared by every caller. I will add `AjustarTexto(font, text, width, reduction, bottom)` returning a `TextoAjustado` with the kept text, the size and the width it takes. If the text fits at its size it comes back untouched. Otherwise I try smaller sizes in steps of 0.05 point, a twentieth, which is one pixel of the twips font. I start from the size at which the width would just fit, so I do not walk down from the top. I never go below the share `ReduçãoMáxima` of the original, so a text does not shrink into illegibility. If it still does not fit at that floor, I drop whole words from the end. Only when a single word is too long do I cut characters. I also considered eliding with an ellipsis, as Qt's font metrics suggest, or wrapping. Wrapping breaks the fixed row layout of lists and labels. An ellipsis spends room that a few more letters would use better.

Two details matter for the measurement. Trailing blanks must take no room: a field padded with spaces that fits visibly should not be shrunk. So I measure the text with its end trimmed, while the returned text keeps whatever prefix was chosen. Then there is the optional bound on the ink. A label's number printed above a name that starts with an accented capital can touch the accent. For that I need `TintaDoTexto`, the tight ink rectangle placed relative to the line top, and the option to require its bottom to stay at or above a given y. By default that bound is infinite. There are edge cases: an empty visible text always fits the ink bound, a measured width of zero skips the first guess, and the size never drops below 1.

Printing a fitted text needs `ImprimirAjustado` on the printer. A smaller text should stand on the baseline of the line it shares, not hang from its top. The next text should continue right after its real width, and the line should advance by the normal line height. The listing code then uses this per column through a helper that fits each text before the next column, less a small gap. Column positions are scaled on narrower pages. The page number in the header is kept inside the frame.

Other callers, the label printing and the listing tests with worst-case members, change too. I still need to check any other place that prints into a bounded box.

The test should pin down each rule against real Arial measurements. A fitting text and one with trailing blanks come back unchanged at size 10. A slightly-too-long text comes back whole at a smaller size, and 0.05 larger would not fit. A much too long phrase is cut just before a blank, the next word would not fit, and the size is at the floor. A blank-free street and a one-twip space cut characters. In every case the result is a prefix, its reported width equals the measured visible width, and it fits. Then the ink bound, checked with "Ângela". Finally, printing through a recording printer should show the baseline match, the next text's x and the line's height.